When the network drops briefly during an auto-import run, the task can stay paused for good. It pauses itself as intended. But if the network returns while the run is still stopping, the resume is refused with a "Can't un-cancel autoimport" error and nothing retries it. The task should resume once its run has actually stopped. If the network disappears again before that happens, it should wait for the network as usual. A pause the user gives during that window must still hold. Status reporting should not show such a task as user-paused.

Today `receiveNetEvent` pauses an active task with `setPaused(1)` when the network goes away and sets `m_offline`. When the network returns, it calls `setPaused(0)`, after first cancelling a FINISHED task. `setPaused(0)` only proceeds from TASK_STATE_CANCELED. If the run is still winding down, the state is TASK_STATE_CANCELING, so it logs the error and returns, and nothing tries again. A short drop therefore leaves the task cancelled indefinitely. There is a second problem: the run's cancel path ends with `setTaskState(TASK_STATE_CANCELED)` unconditionally. That would stomp on a resume that slipped in between. The shared `settleCanceled` in the base class moves CANCELING to CANCELED only if the state is still CANCELING, and the auto-import run should use it.

I don't want to wait or poll inside the net event handler. Instead I'll record the intent in an atomic `m_resumeWhenStopped` and perform the resume from whichever event comes last: the network's return or the end of `runTask`. Both sides call `resumeIfStopped`. It acts only when the state is CANCELED, and it uses `exchange(false)` so the resume happens exactly once even if the run settles between my state read and setting the flag. That is why the net handler sets the flag and then calls `resumeIfStopped` right away instead of trusting the earlier read.

There are a few edge cases. If the network drops again while the flag is still set, the run is already stopping, so I clear the flag and mark the task offline without pausing a second time. The next return then goes through the normal path. An explicit `setPaused(1)` must also clear the flag, otherwise a user pause given in that window would be undone when the run ends. The JSON status code that reports offline-paused tasks as FINISHED also needs to cover this pending-resume state, so I'll expose `resumesWhenStopped()`. How `m_offline` is reset on the return path still needs checking, so that the double-drop case re-enters correctly.

The test stalls an upload so the run is RUNNING, then sends network off and on. It should expect two completed runs, a final FINISHED state, and the file imported exactly once. A second pass drops the network again before the run stops. It should then see CANCELED with `offline()` true after the run completes, and recover to FINISHED only after the network returns.